FreeTracked reads the header in front of any non-null pointer before it knows the block is one of its own. While an accounting is recording, those reads must not happen on foreign blocks. Nothing before the block is confirmed as ours should be read, and frees of our own blocks should keep working as they do now.

Right now FreeTracked steps back one Header from any non-null pointer and reads sizeClass and magic. Only after those reads does it compare against gFastClasses. So even when gFastClasses is zero and the fast path can never be taken, we still touch memory in front of a block that may not be ours. The comment I'm adding says that during an accounting recording, nothing should be read until the block is known to be ours. I take that to mean gFastClasses is zero while recording, though I still need to check where it gets stored.

The fix is to load gFastClasses once with acquire ordering, before any header access. We only go near the header when the pointer is non-null and fastClasses is non-zero, and the same loaded value is then used in the sizeClass bound check, so we don't load it twice. I'm not adding a separate recording flag, because the count already gates the fast path. The rest of the function, the slow path below, still needs a look, to make sure it doesn't also read the header when fastClasses is zero. A test should free a foreign pointer while fastClasses is zero and confirm its header is never read. It should also check that live fast-class frees still land in tCache.